A do-not-call text list imported through the server should lose only the lines that are actually broken. A stray quote character or an embedded NUL byte should cost its own line and nothing more: the numbers around it must still land in their area-code tables. Otherwise one damaged line can silently shrink a list people rely on.

The server import/scrub tests already cover a list with bad lines, imported area code by area code. They do not cover the two cases most likely to spill past one line. A stray double quote could make a CSV-style reader treat the following lines as one quoted field. A NUL byte could end a C-string read early or mark the line as unreadable in a way that affects its neighbours. I want a server-level test that pins down the outcome rather than the parser's internals. The local importer probably now counts skipped and unreadable lines for its message; that path has its own test.

For the test, I read a fixture, dnc_import_stray_quote.txt, through the testsupport helpers ReadFile and FixturePath, so this file needs to include Fixtures.h and SqliteFile.h. The fixture holds a stray quote among 207 numbers. After it I append "973,555", a NUL, "1234" and a good "973,7777777", all with CRLF endings. The QByteArray is built with an explicit length of 27 so the NUL survives. The test asserts that phone207 ends with 1001 rows, which depends on how the fixture is written. It also asserts that phone973 holds exactly one row: the NUL line is dropped whole, not truncated to 555 or glued to 1234, and the line after it is kept.